The COM-style request sends header lines that have no value. A header block line such as "X-C:" goes out as-is. When the cookies are empty, or are only "Cookie:", a bare "Cookie:" line is still sent. An empty header is noise on the wire, and callers have no way to take back a header set earlier in the same block. Setting a header to an empty value should remove it: nothing is sent for it, and any earlier line of that name is dropped too. Separately, request methods should be chosen by name rather than by bare numbers like 1 or 9.

The extra-header handling in comHttpRequest already does several things. It splits the block into lines and drops lines without a colon. It trims names and values, so "  X-B :  two  " goes out as "X-B: two". A later line replaces an earlier one whose name matches without regard to case. Connection: keep-alive is skipped except when it is the only line. The gap is values that come out empty after trimming. "X-C:" is sent literally. With empty cookies, the request carries a lone "Cookie:" line. When a cookies string starting with "Cookie:" has that prefix taken out and nothing is left, the result is presumably a bare line as well.

I want an empty value to mean "no header". The code already replaces a header when the same name appears again, so removal should work the same way. An empty value for a name takes out the earlier line and adds nothing. Just skipping empty lines would be simpler, but it would leave callers no way to cancel a header an earlier line set. Working from a trimmed name and a trimmed value per line fits this rule. The new lineHeaderName and lineHeaderValue helpers in the headers code do that trimming, so I can decide on the trimmed value.

The edge cases need care. A value that is only spaces, as in "x-a:  ", has to count as empty. The name must match case-insensitively, so "x-a" removes "X-A: 1" while "X-B: 2" survives. For cookies, an empty string sends no Cookie line. A string that is only "cookie:" in lowercase must also strip to nothing. In both cases the reported cookies and the returned cookies become "" rather than staying absent, which keeps them distinct from the case where no cookies were given. Non-empty cookies still go out as "Cookie:  a=1", with the cookies reported as "a=1".

The move from numeric methods to the Method enum touches every caller that assigned integers. The ComRequest tests, the WininetRequest test and the HttpRequest table cases all need updating. Out-of-range values must still fall back to GET through knownMethod, so those tests keep a static_cast of 9 and expect a GET request line. In the per-case loop, the conditional EXPECT_EQ on returnedCookies gets braces. EXPECT_EQ is a macro, so a bare if is probably prone to dangling-else warnings.

The tests should check the exact own-header lines on the wire for each case. These include the trimmed-name case, which now drops "X-C:". They include the new removal case, which leaves only "X-B: 2", and the two empty-cookie cases, which leave only "X-A: 1". The tests should also check the reported cookies and, when cookies were given, the returned cookies.